The seven windows are created by the same seven CreateForm calls, in the same order, in WinMain and again in every test and capture program. Adding or reordering a window means editing each copy. I want that creation sequence in one shared place, so every entry point builds the windows identically.

WinMain currently includes unit1.h through unit7.h only to call Application->CreateForm on Form1 to Form7 in order. The test fixture Cadre::SetUp, Demarrage::ouvrir and several screenshot and replay mains repeat that block word for word. The test helpers also carry their own detruire_fenetres, which deletes the windows from last to first, nulls the seven pointers and clears Application->MainForm. Creation and teardown are two halves of one sequence, so I'll put both in a new forms/fenetres.h. Its creer_fenetres keeps the Form1-first order, and the destroy helper moves there from the test header. Leaving them in separate places would let them drift apart.

WinMain then includes only fenetres.h plus platform/vcl.h. vcl.h is probably what provides Application, which the unit headers likely supplied before, so that still needs a check. The callers that touch Form1 keep including unit1.h. Tests should confirm that Form1 still becomes the main form, since it is created first, and that creating, destroying and creating again works inside a single process.